The access dialog still reads and writes the logged-in user through a process-wide session object. That hides a dependency and lets state leak from one test into the next. The dialog tests also each build their own database object, apart from the test environment. The dialog should get the session's user from whoever creates it. The test environment should own both the database object and the session values, so every check goes against that one owned state. The dialog tests then need updating to match, with their behaviour checks unchanged.

Each dialog test now creates a fresh `EntornoAcceso` for the files and platform stubs. It also declares its own local `DB_Dll db` and builds `frmAcceso d(db)`. When the user connects, the dialog copies the typed user into `sesion().gUsuarioLogeado`, a global accessor. `ConectarSinListaRegistraPrimero` checks that side effect by reading the global back and expecting "PEPE". So the dialog's result lives in state no test owns. Whatever one test leaves in the global user, the next test inherits.

The root problem is that `frmAcceso` and the logic beneath it reach out for the session rather than being handed it. Startup code and the other front ends are moving to explicit session values: `IniciarSesion` now takes the session, and `GenerarSubdiarios` receives one. The dialog should follow. Otherwise a hidden singleton stays behind for a single field.

I considered passing the whole session structure, or a larger context object, to the dialog. As far as I can tell, the dialog only ever touches the logged-in user. So the narrowest thing to hand it is a reference to that one string, `gUsuarioLogeado`, next to the `DB_Dll&` it already takes. The same shape probably has to carry through `LogicaAcceso` and `InstalarDialogoAcceso`, whose callers pass `e.sesion.gUsuarioLogeado` the same way. A reference rather than a copy matters: connecting must still update the caller's session user. The alternative of keeping the global and resetting it in the fixture would fix the leak but keep the hidden coupling, so I'm not doing that.

In this file, every test gets `DB_Dll& db = e.db` in place of a local object. Keeping the name `db` means the existing assertions, such as `db.gCnn.State()` being `kCerrado` after connecting, read unchanged while now checking the environment's own connection. Every `frmAcceso` construction gains the user reference. The session assertion reads `e.sesion.gUsuarioLogeado` directly. The types appear to be moving into namespaces. I'll add `using namespace helperlib`, `data` and `acceso` next to the existing `using namespace prueba`, so names like `DB_Dll`, `frmAcceso` and `Registro` still resolve. The same directive pattern has to go into the other test files and the front-end sources that change with this.

Lifetime is the edge case to watch. The dialog now holds references into `e`, so it must not outlive the environment. In every test here it is declared after `e` in the same function and is destroyed first. In `SinListaQuedanLosValoresDelLlamadorOLosAvisos`, a dialog in an inner block and a second dialog afterward both bind to the same `e.sesion`. That is fine as long as `Prellenar` with an empty caller still produces the placeholder texts and doesn't depend on what the first dialog did to the user. I'll check that the first dialog never connects there, so the shared user is untouched.

The tests should pin down the following. After connecting with an unlisted base, the typed user lands in the environment's session as "PEPE". The list reloads to one entry. The result carries the base and the server. The user box is emptied by the reload. The environment's connection ends closed. The other tests keep their current assertions: the control texts, caller prefill, first-wins on duplicate names, cancel not accepting, and the desktop-shortcut failure notice. Now they run against owned state, so they stay independent of test order.